The check that a call carries the whole message, byte for byte and audibly, lives only inside the plain SIP call test. We now want the same guarantee for encrypted calls made through the TLS proxy to baresip. Without a shared way to play a message on the line and judge what the far end recorded, the encrypted test would have to copy about forty lines of wave-out handling and correlation checks. Copies drift apart, and then the two tests would no longer mean the same thing by "heard the whole message". We want one definition of both steps, used by every test that needs it.

Today FarEndRecordsExactlyWhatTheLinePlayed does everything inline. It registers the line's output device with the wave service and opens it with a local PlaybackWatch sink that counts MM_WOM_DONE. It splits a 16000-sample sweep into two 8000-sample buffers, then prepares and writes both. It runs the scheduler for up to 15 seconds until both are done. It then checks that waveOutGetPosition reports every byte sent, and unprepares and closes. After hanging up and waiting for baresip, it reads the recording and checks three things: the recording is not empty, bestCorrelation is above 0.9, and audibleLength at a threshold of 500 differs by at most 160 samples between message and recording.

The need comes from the TLS suite. It is gaining an encrypted call to baresip, mandatory and offered SRTP, and that call has to prove the same thing. Rather than copy this block, I am splitting it into two shared helpers. playWhole(message) covers open, feed, wait for done, and position check. expectHeardWhole(message, heard) covers the correlation and length checks. They probably belong in the common agent fixture, since both suites already derive from it. PlaybackWatch and the output device registration go with playWhole, so the test no longer needs outId at all. I keep the two steps separate instead of one "play and verify" call, because the hang-up and the wait for the peer to exit sit between them. Each test has its own peer and teardown.

There are some edge cases. The split into halves is hard-coded at 8000 here. In the helper it should divide whatever message it gets, so odd lengths and lengths other than 16000 still feed two buffers that cover every sample. The ASSERTs move into void helpers, where a fatal failure only returns from the helper. The callers may want ASSERT_NO_FATAL_FAILURE around playWhole so that a failed playback does not go on to hang up and read a recording. I should also look at where outputDevice() comes from, because the helper has to reach the fixture's audio object.

The empty-recording check has to stay. I also want to keep the logTail context where I can, though inside the helper the peer is not known. At most it can report offset and the played and heard lengths, as the inline messages do now.

As a test, the plain call test must still pass unchanged in meaning: same thresholds, same position check, same hang-up-immediately behaviour. The encrypted TLS test then exercises the same helpers over SRTP. If both pass, the helpers express one shared definition of "the far end heard the whole message".